The day report written by the CLI's day load has two gaps. Each race's page is a standalone copy of the single-race report, with no way to reach the day's index or the previous and next race. Readers have to go back by hand. Loads from the second site also repeat the race number in progress lines, the index and page titles, giving text like "10R 10R".

Each race page in a day report should link to the previous race, the next race and the day index. Every link across the day's pages must lead to a file and anchor that exist. The race number should appear only once wherever a race is named. Each page should also state whether local (NAR) results were included and why not.

Today the day test reads each race's page under the report folder and expects it to be byte-for-byte the same as the report of a separate single-race run. That holds only while the day page adds nothing of its own. Once a race page carries links to its neighbours and to the day, the two can no longer be equal. I still want to prove that everything else is identical, so that a day report never drifts from what a single run writes.

My approach is to normalise the day page rather than compare fragments. I read the page as text and replace a `<nav class="day">…</nav>` block, matched non-greedily, with an empty `<nav class="day"></nav>`. Then I compare the result with the single-race page. This sets two requirements on the output. The single-race report must contain exactly that empty nav element. The day navigation must sit on one line, because the pattern has no dot-matches-newline option. Checking each 11R link string separately would miss how they are ordered, so I assert on the whole nav content of 11R instead: previous race, then "↑" to the day index labelled with the meeting name, then next race.

I don't want to hand-pick links to check, so I write a small crawler. It starts at the day index and reads each `href`. It resolves the href against the page's folder, where an empty path means the same page. It asserts that the target exists and, when there is a fragment, that the target holds a matching `id="…"` attribute. It then queues the target's canonical path, following only `.html` files, and keeps a seen set so pages that link to each other don't make it loop. This means every href the report writes must be a relative link to a file it also wrote. An absolute web address would fail the existence check, so any such link in the templates needs a look. At the end I require that more than one page was visited, so a bare index with no links cannot pass. Because ASSERT inside a helper returns only from the helper, a broken link stops that crawl and the failure is recorded against the test, which is enough here.

I also pin the content around the title. The h1 must read as date, track, then race number, and the local-results note must say it was not included because NAR_data.mdb is missing. Both go in the day test, and the comparison above carries them through to the single reports.

For the second site, the race name it provides probably already begins with the race number, and our code adds the number again. I add a day test for site 2 over races 10–12. It checks that the progress line on stderr reads "[1/3] 10R 見本ステークス10 16頭" and that the index cell contains only the name. It checks that the h1 names 10R once and that the local-results note gives the site 2 load as the reason. Finally it asserts that none of stderr, the index or the race page contains "10R 10R". I run the link crawler there too.

The test file needs QFileInfo and QSet for the crawler. The report writer has to produce the nav only for day pages, emit the empty element for single reports, strip the duplicated number from site 2 names in every place a name appears, and write the local-results line.